Restoring a page from a local backup file already asks the user to confirm the restore. If keeping a copy of the current server page then fails (for example because the page is no longer on the server), the user is asked a second time whether to go on, and that prompt defaults to Cancel. For a restore, which is itself the recovery step, this extra question is unwanted: once the user has confirmed, the restore should not stop to ask again because that server copy could not be kept.

Right now the restore flow in `NewsAdder` works like this. The user picks a backup file and answers `RestoreQuestion`. The program then tries to download the current page so it can keep it. When that download fails, it reports `DownloadFailed` and asks the same `Question` that a send uses. `restoreWhenBackupFails` pins this down with two rows. In "cancel", the messages end with `Cancelled` and nothing is uploaded. In "go on", the messages continue with `GoingOn` and `Uploaded`. The test also checks that the fourth dialog's default button is `QMessageBox::Cancel`, and that no backup file is left in the work directory.

With restore no longer asking again after a failed backup, that whole test describes a flow that won't exist. The "cancel" row can't happen at all, and the "go on" row's message list would be wrong. So I drop the test and its `_data` function, and also their declarations in the private slots. Rewriting the rows doesn't make sense, because the question they were built around is the very thing being removed. `restoreAsksFirst` stays as it is. It still expects the replaced page to be kept as a single backup holding "server page", so the successful backup path keeps working the same way.

Some things still need a look. The restore code in the window needs to skip the go-on prompt on this path. I should check whether send still uses that prompt, so the shared message constants like `Question` and `GoingOn` are probably still needed by other tests. If I add a test for the new behaviour, it should pin three things. When the page is missing on the server, a restore goes from `RestoreQuestion` straight to the upload with no extra question. The upload lands on the server. No backup file is left behind.